The pending runtime placeholders are out of step with the rest of the runtime. The AI record copy is probably now provided by the real AI module. Character collision needs an entity-to-entity contact check that does not exist yet. It should report no contact until it is implemented, so the collision code builds and runs.

Today this header declares a placeholder `ai_create_duplicate`, and its definition copies only the personality into a fresh `malloc_win_ai()` record. The updated turn-to-face test expects `entity_turn_to_face_entity` to queue a real turn goal and uses `ai_clear_goals`. That suggests the AI module now owns goal handling and probably its own duplicate, so I drop this placeholder, its `win_ai` forward declaration and the `win_entity.h` include from the source. I still need to confirm the real definition exists so callers keep linking. The test asserts that the current goal is a turn-to-target aimed at the goblin and that a second call leaves `win_goal_entry_list_size` at 1.

For character collision I declare `collide_check_entity_to_entity(entity_a, entity_b, centre)` here, with `win_vect3` forward-declared. The comment documents the eventual contract: return 1 on contact, push the two entities apart, move `centre` in place and resolve the hit. The placeholder ignores its arguments and returns 0. Reporting no contact means no push and no resolution, and `centre` is left as the caller passed it. Reporting a hit would make callers act on a collision nobody computed. The test reset also has to call `ai_camera_reset` and `collide_reset_check_count`, so check counts and camera state don't leak between tests.